GIFs can't be embedded as RAW for LVGL's own GIF player today: they are refused for lack of a decoder. Users want an animated GIF to pass through untouched for the player to play. GIFs the target LVGL version's player would refuse should be rejected up front, with a clear reason.

Today readEmbeddedSource takes PNG and JPEG for the library's own decoders. It checks them whole, down to chunk CRCs, PNG rows and JPEG scans, and fails data that is short or corrupt as Corrupt. A GIF embedded as RAW needs the same guarantee, or a truncated file would reach the device and break only at play time. So I extend this path to GIFs: walk the blocks and decompress every frame's compressed rows, without decoding to an image, so source->image stays null. The header comment in this file must now name the GIF player and say what gets checked for a GIF.

The version rules belong elsewhere. For LVGL 8 that is GIF89a with a global colour table; for LVGL 9 a width of at most 480. An overload of sourceProblem that reads the file's first bytes handles them, and BatchPlan::checkSources reads the head first. Tests should cover a GIF87a file, a GIF with only a local table, and one 481 pixels wide. A GIF cut short mid-frame should fail as Corrupt.